When a line holding an amount is turned into a comment by typing over it, undo should take back two steps. The first undo removes the letters typed after the first key, leaving the line a comment and the total still without that amount. The second undo restores the amount and its original total. Nothing checks this today, and users need to be able to predict how undo treats a change that alters totals.

The existing undo test for comments checks that a comment typed on an empty line comes back as one step: the op string reads "HTH+B" and the line is empty after a single undo. It says nothing about a line that held an amount. That case is different, because the first key already changes the sum: the total below is recalculated without the line. I treat that first key as its own step and the letters after it as one more. Folding everything into one step would hide the moment the total changed. Whether the undo code already groups it this way probably still needs a look.

The test builds a fresh Machine. It enters 5, 6 and a total, clicks line 3 (the 5.00 line), types "abc", then undoes once. The line should read "a" padded with spaces, and line 5 should show "6.00". A second undo should bring back "5.00", "6.00", "11.00", the rule and the empty line. I am also rewrapping the long append entry in the changes table, which does not alter its meaning.